The USB transfers of the pager memory (Read, Write, Verify) report in ways that don't fit together. Some pop their own message boxes. Others set a shared "operation failed" flag. Read and Verify return nothing, and a successful verify even reloads the main window's controls itself. Callers such as the series run and the command line must clear and inspect global state, and cannot decide when or whether a message is shown. I want each transfer to hand back its own result: which operation ran, whether it succeeded, the message to show, and for a verify whether the data mismatched. The caller then shows it.

Right now each UsbLink transfer reports on its own. usb_read_range returns a bool but has already shown ReadError, "Read Time Out!" and similar through m_messages before returning. usb_read_image and usb_verify_image return void. They clear m_operation.OperationFailed at the start and set it on failure, so the result lives in a shared OperationState that every caller must read right after the call. usb_write_image returns a bool and shows its failure text itself. A successful verify also calls m_reloadControls, which is the main window's init_ctl, before showing "Verify Success!". So the link owns display and UI refresh, and it talks to the caller through a flag.

That is the root of the trouble. A series run or the command line can't hold back or reroute a message, because it is already on screen. They also can't tell a verify that failed to read from one that read fine and found different bytes. And the flag works only if nothing else touches it between the call and the check. I want every transfer to return one value that carries everything: the kind (Read, Write or Verify), ok, the message texts, a mismatch marker and the bytes read back.

The alternative the code suggests is to keep the bools and flag and only inject a quieter MessageService. That still leaves the result split across a return value, a shared flag and a side channel. A single returned TransferOutcome built with failure(kind) or success(kind), with say() to attach text, makes the result local and easy to compose. linkFailure and failTransfer take the kind and return the outcome instead of a bool. The refused-range path stays apart from linkFailure, so a bad range still leaves BoardPort, PortCount and the status view alone. The change also lets the constructor drop MessageService and OperationState. The reload callback goes too. Reloading the controls is the caller's job once it sees a successful verify, so the main window probably needs to call init_ctl itself; I still need to check that.

Some edge cases need care. usb_verify_image gets its outcome from usb_read_range, which is tagged Read, so I retag it Verify before doing anything else; a read failure during verify must come back as a Verify failure with the read's message. On a mismatch I set ok false and mismatch true and attach "Verify Error!". I store m_readBuffer in readBack before comparing, so even a mismatch carries the data. usb_read_image must keep the rule that a failed read leaves the image exactly as it was. It now returns early with the read's outcome and adds "Read success!" only after copying the range. Write success still carries no message. In failTransfer the message used to appear before closeIfOpen; now it is only recorded, so the port is closed before anything is shown, which seems better.

Other code has to follow. The header changes its signatures and constructor and includes the outcome type in place of message_service and operation_state. LptLink needs the same treatment: its lpt_write_image and failure helpers fill an outcome, and lpt_find_port returns one whose messages get passed along. The main window, the series and the command line all read OperationFailed or expected messages to appear, so each one needs a look to show the outcome and run its own follow-up.

The tests should check that the messages shown by a test helper that displays the outcome are exactly the texts the transfer carried, for example only "Read success!" after a whole-image read. They should check that ok and kind are right for Read, Write and Verify. They should cover read failures leaving the image untouched, and a refused range that changes no board state. For verify they should separate a read failure (not ok, no mismatch, kind Verify) from a mismatch (mismatch set, readBack filled).